Today a file being written, such as a large corrected file of many megabytes, is held whole in memory and written out only when it is closed. Output produced in pieces should instead reach the disk as it is made, so memory stays bounded. The existing guarantees must hold: the target is replaced only when every piece was written, and any failure leaves the old file untouched.

Right now the only entry point is write_whole_file(path, data). It writes a temporary file with the usual new-file permissions and renames it over the target. A failure leaves the target untouched and removes the temporary file. This forces callers to assemble the whole content first. The unit layer does exactly that, collecting records in `written` and passing them to replace_file at close. I want the same temporary-then-rename discipline, but with the data arriving incrementally. So I am declaring a FileReplacement class. Its constructor creates the temporary file, append() writes each piece, and commit() syncs and renames. I am not building the whole string and splitting the write call, because that still holds everything in memory.

There are edge cases. A failure while creating the temporary file is kept for commit() to report. After the first errno, append() writes nothing more. Dropping the object without a commit, or committing after an error, removes the temporary file and leaves the target as it was. commit() is allowed only once. I track bytes written and bytes already handed on to the disk, probably so writeback can be started along the way. The copy and assignment operators are deleted because the object owns an fd. The system file system's begin_replacement will wrap this class, while the in-memory default collects the pieces. Tests should pin that a failed write under a file-size limit leaves the old content, and that an uncommitted replacement leaves no temporary file behind.